Several native methods on the trading class, namely `position_view`, `_update_view`, `commit`, and the map-view method, reject `None` arguments with a TypeError before their bodies run. The Python methods they replace accepted `None` and dealt with it themselves, so callers passing `None` (for example an empty `changes` or a missing symbol) now fail at the binding layer. These methods should accept `None` for every argument and behave as the Python versions did. That keeps the native class a drop-in replacement.

Each of these methods is registered with plain `nb::arg(...)` annotations. As I understand nanobind, an annotated argument without `.none()` makes the dispatcher refuse `None` at the call boundary. That holds even though the C++ parameters are `nb::handle`, which could carry `None` fine. So `commit(None)`, `position_view(None)` or `_update_view(obj, None, None)` raise a TypeError instead of reaching logic that may handle `None`. The fix is to mark every argument of these registrations with `.none()`, including all four arguments of the map-view lambda. I'm keeping the annotations rather than dropping them, because keyword names still matter to callers. The same treatment applies to `cancel`'s `order_id` and to `insert`/`_insert` elsewhere.

Letting `None` through moves the burden into the bodies. I still need to check that `position_view`, `update_view`, `map_view_with` and `commit` handle a `None` value sensibly rather than subscripting or iterating it. Otherwise the old TypeError just turns into a less clear error deeper in.

I'm also removing the local `dict_get` helper from this file. Any remaining callers must resolve to a definition elsewhere, probably a shared helper, so I need to confirm the build still links and no duplicate symbol remains. Tests should pin down two things for each method. First, passing `None` positionally and by keyword reaches the body and returns what the Python version returned. Second, the keyword names still work.